When the engine's REST API is configured with a host name such as "localhost", the desktop app builds its API URL from that name. A client may then resolve the name to the other loopback address, where the engine is not listening and another user's program could be. The app should name the exact loopback address the engine listens on.

Today `configured_api_url()` and the engine slot both pass `config.api.host` straight to `api_url`, so "localhost" becomes "http://localhost:port". The engine's listener resolves that name and binds one address, say 127.0.0.1. A client that resolves "localhost" to ::1 instead reaches a different socket. I want the URL to carry the loopback literal the listener actually holds ("127.0.0.1" or "::1"). Any other address keeps the configured host, because the REST API's Host check accepts the loopback literals and the configured host, not some other address of that name.

For a running engine, the bound address comes from the engine through its `api_address()`. For the config-file path, nothing is bound, so I resolve the host the way the listener does (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE, brackets stripped) and take the first result. The mapping itself should stay separate from resolution so a test can pin it. It needs cases for localhost on each family, a LAN name, 127.0.1.1 (which stays the name), the wildcards, "[::1]", and an empty address. The config test accepts either loopback literal, since which one comes first depends on the resolver.